When mavrek is run from the command line with JSON output, three early refusals only print to stderr and exit with "nothing updated": an unavailable --release, being unable to confirm it is the only mavrek running, and another mavrek already running. A script reading the JSON stream on stdout gets no event at all and cannot tell why nothing happened. Each of these refusals should also produce a machine-readable error event on stdout, with a stable code and the same message, whenever JSON output is requested.

Right now RunFromCommandLine handles these three refusals before any headless run is set up. It writes a "mavrek: ..." line to std::cerr and returns terminal::kExitNothingUpdated. Because JsonEvents is only created later, inside RunHeadless, none of these early exits ever reaches the JSON stream. RunHeadless has its own refusals, such as a refused release, and those are getting a json->Error event with a code and the line, so consumers will expect every refusal to look the same.

I can't use JsonEvents here, since it needs the headless setup's JSON sink and none exists this early. I'll include app/terminal/JsonLine.h and call terminal::WriteErrorEvent(std::cout, code, line) directly, only when commandLine.json is set. That function probably needs a look, or needs writing, so that its output matches what json->Error produces. To keep stderr and JSON from drifting, I'll build each message once into a variable without the "mavrek: " prefix, print it with the prefix to stderr, and pass it unprefixed to the event. The wording of the "another mavrek is running" line stays the same once its two string pieces are joined. The codes will be "release-unavailable", "instance-lock-unavailable" and "instance-locked". The instance-lock message embeds running.Problem(), so that one has to be a std::string. WriteErrorEvent must escape that text properly, because it can contain quotes or backslashes.

Tests should pin down three things. With --json, each path writes exactly one error event to stdout with the expected code and a message equal to the stderr text minus its prefix. The exit code stays kExitNothingUpdated. Without --json, nothing is written to stdout.